The pointer-state object currently holds more than pointer modes: it also carries the guiding-frame corner and the picked-star and guiding flags. So camera readout code depends on an app-level UI header. Each of these values should live with the subsystem that owns it, so that readout no longer pulls in pointer state.

Right now FocusWindow builds its ReadWindow from pointer.guidingFrameLeft and pointer.guidingFrameTop. That means this readout file includes app/PointerState.h only to read a frame corner. The corner is written by PlaceGuidingFrame and SetFocusFrameCentre and read by readout, so it belongs with ReadoutState. The picked-star coordinates, starPicked and guidingFrameActive belong with guiding state. Pointer state should keep only genuine pointer modes such as pickGuideStarMode, rowPlotMode and focusCentrePending. I could leave the fields where they are and forward-declare, but that keeps the coupling in place. Moving them makes the ownership clear.

Here I swap the two reads to readout.guidingFrameLeft and readout.guidingFrameTop and drop the pointer include. The casts to uint16_t and the FOCUS_WINDOW_SIZE extent stay the same. The writers in the guiding-frame and click-handling code need the same rename. The local AnyModeActive check becomes a shared AnyPointerModeOn, which probably lives in base/PointerModes.h and needs a look. The tests also have to set readout.* and guidingState.* instead of pointer.* when they set up the window corner. They should still pin down that the focus-window request bytes follow the corner, and that PlaceGuidingFrame keeps the 128-pixel window inside the 510 x 290 image.